When creating a communication archive fails because the taxpayer registry cannot be read, the user sees only a generic English "Database Error" naming the archive file. That blames the wrong file. The message should name the registry, say what is wrong with it and what to do, in Italian.

Today `Archive::placeRows` reads Eccez and Ventilaz for the included places from the registry connection. When that read fails it calls `fail(registry)`, which copies the code and message into `m_errorCode` and `m_errorMessage`. Nothing tells a caller that the archive file was not at fault. So `CreateDatabaseFileComun` can only show its generic message with the archive path. I add a `registryFailure()` accessor backed by a string. A new `failOnRegistry` fills it with `readFailureMessage(registry, FileRole::TaxpayerRegistry)`, which is the same wording the registry lists use.

A boolean flag would not be enough. The caller needs text that already names the file and says whether SQLite finds it damaged. The edge case is stale state: `fail` and `failBecause` must clear the string, so a later archive failure is not reported as a registry one. A test should check that a failing registry read in `create` leaves `registryFailure()` non-empty. It should also check that the next archive-side failure leaves it empty.